Recording a playing station has no end-to-end check today. A user who presses Record expects each song that plays to go into its own MP3 file, named after the song. Each file should end with an ID3v1 tag that carries the title, the station as comment and the station's genre. Stop record should close the last file cleanly. Together, the files should hold exactly the audio the server sent while recording was on, with nothing dropped or duplicated at song boundaries. A regression in this path would cost listeners their recordings without anyone noticing, so it needs a window-level test.

The window tests already run the station simulator, double-click a station and wait for Playing. They also check that the audio output plays bytes, and then stop streaming. Nothing drives the Record button through song changes, so the recorder's splitting of files at title changes and its tag writing are unproven at the level a user sees. I want one test that plays, records across several song changes, stops recording and then checks the files on disk.

The hard part is making song changes happen on demand. The simulator can probably take a clock function via setClock, so I give it a QElapsedTimer plus a skippedMs offset. Adding 30000 ms to the offset should move the simulator to its next song without real waiting. I assume 30 seconds is past a song boundary; if the simulator's song lengths differ, that number needs a look. I also point RecOutputDir in m_settings at a QTemporaryDir so the files land somewhere disposable, and I do this just after creating the window.

For the byte check I connect to the HTTP client's Streaming signal and gather every block into a QByteArray. When Record is clicked, RecordStartBytes should equal the number of bytes received so far. When Stop record is clicked, the total received marks the end. Taking each file, stripping its final 128-byte tag and joining the results should give exactly received.mid(start, end - start). That is the strongest claim the test can make: it catches a lost block at a split, a block written twice, or a tag written into the middle of the audio.

Title assignment is the subtle edge case. The file opened on Record doesn't have its title until the next metadata poll. So for each change I call GetArtist, as the five-second timer would, and wait for RecSongTitle to equal the current artist label. Then I wait 600 ms so some audio reaches the file, advance the clock, and poll again until RecFileName changes. I also call Timer1Tick once before Record so the Record button is enabled. Three changes give four files, and each keeps the song label that was current when it opened.

For each file I check the tag with ReadId3v1Tag on the last 128 bytes. The title is the song label cut to 30 characters and trimmed, and the artist equals the title. The album is "Unknown", the year is the current year, and the comment is the trimmed station label. The genre is GenreNumber of the genre label. I also check the .mp3 extension and that each file holds more than just the tag. On the UI side, status panel 3 should show "Recording: On" and then "Recording: Off". lblFileToRecord should show the current file's name and go back to "None" after stopping.

The test file needs the id3v1 and recorder headers, plus QElapsedTimer and QFileInfo. If the simulator or recorder lacks any of these hooks, they have to be added elsewhere. The hooks are the clock injection, an exposed recording() state with RecordStartBytes, RecFileName and RecSongTitle, and a public GetArtist. Those should be checked before the test can compile. Finally, I stop streaming at the end, as the neighbouring test does, so the window closes cleanly.